Screen-reader users get repeated, noisy announcements from views that refresh often, such as the update settings section, the update banner, overlay notices and switches, onboarding rows and credential fields. These views reassign every control's accessible name on each refresh, even when the text is unchanged. We want the accessible names across the app to follow one consistent rule: a control's name changes, and assistive technology hears about it, only when the text really differs. The visible text and the enabled and visible state of controls must stay exactly as they are now.

In `UpdateSettingsView::refresh()` each control gets its label text and then a direct `setAccessibleName` with the same `state` string, which the release-page link wraps in HTML for its label. That covers `m_check`, `m_install`, `m_download`, `m_releasePage` and the control inside `m_automatic`. `refresh()` runs whenever the update state changes, and most of those calls leave the button texts untouched. As far as I can tell, `QWidget::setAccessibleName` notifies accessibility clients on every call, even with an identical string, so a busy refresh probably makes a screen reader re-read the same names. The same pattern shows up in many other widgets: `OverlaySwitch::setText`, `UpdateBanner::refresh`, `ModelField::setLanguage`, `CredentialEditor`, `CredentialStatus`, the overlay notices, onboarding rows and badges, and the provider brand and logo.

I could add a local "if different" check at each call site. That would spread the same comparison across a dozen files, and they would drift apart. Instead I'm adding one small helper, `AccessibleText::setName(widget, text)`, in a new `ui/AccessibleText.h`, and routing every call through it. Any later naming rule then lives in a single place. In this file the work is mechanical: add the include and replace the five calls, keeping the same target widget and string each time. The `m_automatic` case must still name `control()` and not the wrapper. The release-page link still takes the plain `releasePageText`, not the escaped HTML.

Edge cases. `AnalysisProviderLogo` sets an empty name on purpose, so the helper must handle an empty string on a widget that starts with no name without breaking or changing behaviour. The helper also has to work with a null-safe `this` passed from constructors. For tests I'd check three things. Setting the same name twice leaves the name correct and raises no second name-change notification. Setting a different name updates it. Setting an empty string results in an empty name.